One assertion in the PointSelectModel test, `SingleCategoryTypesFixTheTabAndCombinedGroupsShowUnderBot…`, runs past the project's line-length limit. The same overlong assertions appear in the ProjectTreeModel tests. They should be wrapped to fit the formatting style so the formatter stays quiet and the tests read consistently.

The test compares `rows[3].cells` against a braced `std::vector<std::string>` of eight cells, "3", "2", "遥信遥控" through "主变测控开关1". It does this in one `EXPECT_EQ` that is too long for the line-length limit. The fix is only about layout. I break after the first argument and indent the expected vector to line up under `rows[3].cells`. That matches how the ProjectTreeModel assertions and the registry calls in the ProjectTree fixture are being wrapped in the same pass.

I keep the extra parentheses around the braced vector. Without them the preprocessor would split the initializer list at its commas and treat each piece as a separate macro argument. The expected values, their order, and the rest of the test stay exactly as they are, including the seven-row check, `selected` being 3, and `KeyOfRow` on row 0 returning false. The test's meaning does not change, so it needs no new coverage. It should just still pass.